The sources no longer match the project's current formatting style. Short loops are still split over two lines, long output chains wrap earlier than the style allows, and test files order their includes differently from what the formatter expects. Every later edit therefore picks up unrelated whitespace noise. The tree should be reformatted to the current style in one pass, so that future changes show only real edits. Program behaviour and output must stay exactly the same.

In this file, `SeatedDrivers` puts its single-statement loop body on its own line. The team line in `PrintSummary` breaks before `t.Aero`, and the constructor-standings loop wraps its `out <<` chain onto a second line. That matches an older, narrower style. The current style allows short loops on one line and a wider column limit, so the formatter now wants these joined or rebroken. Other files show the same drift. `SeasonToJson` has an aligned brace list and a one-per-line team initializer. The test files put the tested header first and the system headers, `<gtest/gtest.h>` among them, last. I'd rather run the formatter over the whole tree than hand-fix only this file. Doing it piecemeal would leave the same noise to surface in the next unrelated change, and hand edits could drift from what the tool itself produces.

Nothing semantic may move. The string literals contain half-width katakana and other multi-byte text, and the bytes written to `out` must stay identical. Only the whitespace between tokens should change. Reordering includes in the test files could in principle expose a header that relied on something included before it, so the build is the real check there. For verification, the existing suites should pass without modification. Running the formatter a second time should report nothing further to change. It would also help to compare `PrintSummary` output against a known season before and after, to confirm it is byte-identical.